Sword attacks spawn shots without any check against the shot count, unlike the general shot-spawn path that is being capped. A stage that swings swords continuously can keep growing the shot list without bound. Sword shots should respect the same object limit as other shots.

Today CmdSword plays the sound, looks up the shot data, and, whenever there is shot data and a play scene, builds a temporary cShot with SHOT_KIND_SWORD and adds it to the scene's shot list. Nothing checks how many shots are already stored. The shared limit helper is being introduced for shots, effects, charas and items elsewhere, and SpawnAtPosition now refuses when the list has no room. Sword spawning creates cShot objects directly rather than through that path, so it would slip past the cap unless it gets its own check.

I'll add the object-limits include and extend the existing guard with RoomForObject(LIMIT_SHOTS, g_lpPlayScene->m_lShot.Stored()). Putting it in the same condition keeps the null check on g_lpPlayScene first, so the scene is never dereferenced when absent. The sound still plays even when the shot is refused, which matches the other sites where only the object creation is skipped. A test should fill the shot list to the limit, then trigger a sword command and confirm no new shot appears while the sound request still goes out.